When the communication encryption of the fingerprint-module channel is switched off, by setting its key with no key or a zero length, the host only falls back to plaintext. The key stays in the key record and in the cipher contexts built from it until the record is destroyed. Switching off should also remove the key from host memory, both the record's copy and the contexts' copy. The IV, algorithm and mode should stay for the next key. Separately, storing a shorter key over a longer one should leave none of the old key's bytes past the new length.

At present a key record owns a CmdCryptSessionSlot. The slot makes the cipher contexts on the record's first cipher call and deletes them with the record. It deletes them through an atomic function pointer, m_drop, which the session's own file stores before publishing the session. That way a program whose records never cipher does not depend on that file. The slot has no operation that reaches into live contexts, so nothing can clear a key from them short of destroying the record. setCommCryptKey's off branch only sets m_cryptInUse to null and leaves m_crypt untouched.

I need a second operation that goes through the slot, and it has to keep the same decoupling. I could add a second atomic function pointer next to m_drop, but then there would be two stores to publish in step. Instead I replace m_drop with one pointer to a small const table of operations (drop and wipe). The session file supplies that table as a static constant and stores it before the compare-exchange that publishes the session, just as m_drop is stored now. The destructor calls drop through the table, and the new slot wipe calls wipe. When no session has been made yet there is nothing to wipe, so the slot does nothing. On the session side, wipe takes each direction's busy flag in turn, yielding while a cipher call holds it. It then frees that direction's EVP context, marks it unkeyed and wipes its key copy, then releases the flag. The session stays in place, and the next call keys a fresh context.

CmdCryptParam gets clearKey. It wipes m_key, sets the length to empty and asks the slot to wipe, so a call under way on another thread finishes first. The IV, algorithm and mode are left alone, as the device code expects. setCommCryptKey calls it right after dropping m_cryptInUse. I also tighten the setSymmKey contract so that a shorter key leaves nothing of a longer old key beyond its length. The implementation probably needs a look to make sure it wipes the tail.

Tests should use the freed-memory scan with the key as a marker. After switching the channel off, no freed block and no live record or context should still hold the key. The IV should survive. A record given a shorter key should keep no bytes of the longer one before it.